When the aes-gcm format writes a deployable mirror, every other file of the site (images, scripts, downloads) should also be encrypted, and `--decrypt` should turn them back into the originals. Large files are sealed in many chunks, each with its own IV and associated data, all under one key. Today the cipher layer only offers one-shot seal and open calls that take the key each time and return fresh byte arrays. That suits single pages, but not thousands of chunks. We need chunk-by-chunk encryption and decryption under one key that writes into caller-provided buffers. The output must match the published AES-256-GCM vectors.

The cipher code has aes256gcm_seal and aes256gcm_open. Each takes the key, IV, associated data and text, and returns a BytesResult with the result bytes. That is fine for one page. For the files of a mirror, though, I want to cut each file into chunks, and every chunk is a separate GCM message under the same key. Going through the one-shot functions would set up a cipher context and key schedule again for every chunk. It would also allocate a new QByteArray for every result, even though the caller already has a buffer sized for the whole output.

So I'm adding a small object that takes the key once. It holds two EVP contexts, one for sealing and one for opening. The constructor checks the key length against kAesKeyBytes. It then runs EVP_EncryptInit_ex and EVP_DecryptInit_ex with the cipher and key, but no IV. Any failure is stored as m_error, and ok() reports it. The contexts live behind a pimpl struct Contexts, held in a unique_ptr, probably so the header doesn't need to pull in OpenSSL. That means the destructor has to be defined in this file.

For each chunk, a shared helper does the per-message setup. It sets the IV length with EVP_CTRL_GCM_SET_IVLEN, re-initialises with only the IV so the key schedule is kept, and feeds the associated data if there is any. It refuses an empty IV or sizes that don't fit an int. Seal then runs the existing run helper over the input, straight into the caller's buffer. It calls EncryptFinal and requires zero trailing bytes, since GCM has no padding. The tag is written right after the ciphertext, so the output buffer must hold size plus kGcmTagBytes. Open expects the tag right after the input text. It copies the tag into a local array, because OpenSSL's SET_TAG takes a non-const pointer and the input is const. A DecryptFinal failure means the tag does not match. In that case I clear the OpenSSL error queue so no stale error is left behind for later calls. I return a readable message that names a wrong key or changed text, separate from the generic failure text. Both methods return an empty QString on success and the error text otherwise, which keeps the calling loop simple.

One point needs care. A context must stay usable after a failed open, because a mirror run goes on to the next chunk or file. Re-initialising with the IV at the start of each chunk should reset the GCM state. The test has to prove this, not just assume it.

The caller side is the mirror path in the protect command. There, the aes-gcm format seals the non-page files, and `--decrypt` opens them with the opened page keys. That code probably builds one of these objects per run and sizes its buffers for the tag. I still need to check how it lays out IVs and associated data per chunk.

The test should run over the existing GCM specification cases. Build one object per case and check ok(). Then, in two rounds, seal and compare ciphertext plus tag with the published bytes, and open the published bytes back to the plaintext. Opening with changed associated data must fail, and so must opening with a flipped tag bit. The second round catches any state left over from a previous or failed chunk. Finally, a 16-byte key must leave the object not ok.